The calculation routines for the survival comparison tests and the ROC comparison are named SURVTEST, SURVPAIRS and ROCCOMPARE. Those names read like commands, not like the pure calculations next to ROCCOMPUTE and KMCOMPUTE, and they sit awkwardly beside the entry points and line-writing routines. Callers, including the tests, should call them as SURVCOMPUTE, SURVPAIRSCOMPUTE and ROCCOMPARECOMPUTE. Every result must stay exactly the same, and no old names should remain in use.

Today the header declares SURVTEST, which computes the chi-square, df, P and Yates value over a list of groups with an optional time limit, and SURVPAIRS, which builds the lower-triangular table of pairwise tests and leaves empty the pairs where the test cannot be made. It also declares ROCCOMPARE, which compares two ROC results given a correlation r. Each of these only computes a struct. The output is written by LOGRANKLINES, MHLRWRITE and ROCLINES, and the runs are driven by LOG_RANK, MHLR and ROC. The convention elsewhere is a COMPUTE suffix for the pure step (ROCCOMPUTE, KMCOMPUTE). These three break it, so it is harder to tell at a glance which routine produces a number and which produces a report.

I am renaming them outright instead of keeping the old names as aliases or wrappers. Aliases would leave two names for the same thing, which is the confusion I want to remove. The signatures stay as they are, and the default nLimit = 0 stays on the declaration only. Then I re-indent the continuation lines to the new parenthesis. Several places need updating: the definitions, the internal call in SURVPAIRSCOMPUTE, the calls in LOG_RANK, MHLR and ROC, and the survival tests. I still need to search the rest of the project for any other callers. No behaviour changes, so the existing tests against the R reference values should pin it down once only the call names are updated. That covers the three-group and pairwise chi-squares, the Yates value applying only to the log-rank, the time limit of 10, and the group with only censored records.